Two statements in the notification window source are wrapped in a way that doesn't match the project's formatter output at its current column limit. One is the construction of the "new features" link label, the other is the text-height measurement in FitText. They should be reformatted so a formatting check passes and the file stays consistent with the rest of the codebase. Behaviour must not change.

Both statements were wrapped as if the line limit were narrower than the one the file now uses. The first builds a QLabel whose text is an anchor wrapping kNewFeaturesLink. Its arguments are split across three lines, with the parent pointer alone on the last one. The second, in FitText, measures the word-wrapped height of text_ inside a rect of width kNoticeTextWidth. It breaks the boundingRect arguments over two continuation lines aligned under the open parenthesis. With a wider limit the formatter wants something different. For the label, the whole argument list moves to one continuation line after "new QLabel(". For the measurement, the expression starts on the line after "measured =" and the boundingRect call fits on a single line. That leaves three stacked chained lines.

This is whitespace and line-break reshuffling only. The tokens, the argument order, the linkActivated connection and the std::max against designHeight all stay exactly as they are. I'm reformatting by hand to match what the formatter emits rather than restructuring, for example by pulling the link text into a local variable. That keeps the change to layout alone. Other files probably get the same treatment. No behaviour test is needed; the check is that the formatter reports no further changes on this file.